The association term's derivatives are exact only up to third order. Beyond that they are wrong: the fourth-order entries of the critical-point derivative table, d4/drho4 and d4/dT drho3, come out inaccurate for associating PC-SAFT mixtures. Critical-point calculations depend on those entries, so the table needs to be trustworthy at whatever order the number type carries, not just the first three. Lower-order derivatives must stay as they are and cost no more than they do now. The result should match complex-step references of a third-order Taylor expansion in density.

Right now stationary_association gets the site fractions x_star in double precision from the solver. It then builds the mass-action residuals in the caller's number type S at x_star, factors the Jacobian at the values, takes a single Newton step and evaluates Q on the result. The header comment gives the argument. One step makes X's derivative parts exact to first order by the implicit-function theorem, and because Q is stationary in X its error is the square of X's. So Q is exact through third order, and that is the limit. A Taylor<C,3> in rho with a complex step on top carries order four. The fourth-order table entries then pick up the error from the truncated X.

I want to fix this without differentiating the solver. Each extra Newton step, taken with the Jacobian frozen at the values, gains one order in X. The frozen Jacobian differs from the true one in S only by first-order terms, so the iteration converges linearly in order rather than quadratically. After s steps Q is exact to order 2s+1. The step count should come from the type: one step if the order is at most 3, otherwise order/2 steps. That gives two steps for orders 4 and 5, which covers the table's d4 entries with margin. Integer division rounds odd orders down, and 2·(order/2)+1 ≥ order still holds, so that is enough. Making it constexpr keeps Dual, HyperDual and the usual third-order types on exactly one step, so their cost and their results stay the same.

Other ways are possible. I could re-evaluate and re-factor the Jacobian in S at each step, which is true Newton with quadratic order gain. But that needs an LU factorization in S, and detail::lu_factor works on doubles. I could also always take a generous fixed number of steps, but that wastes work for every low-order caller. Reusing the one factored double Jacobian and running lu_solve once per step is cheap: lu_solve already takes a vector of S. The loop therefore starts x at x_star converted to S. Each pass recomputes step[a] = 1/x[a] − 1 − rho·Σ w_b M_ab x[b] with the current x, solves, and subtracts. The Jacobian assembly drops its residual work and only fills entries where strength is non-null, then subtracts 1/x_star² on the diagonal as before. If the factorization fails it still returns NaN.

This needs a way to read the order off S. The ad layer needs a derivative_order trait. A plain double is 0 and a complex base counts as 1, being a first-order step direction. Dual adds 1, HyperDual and Jet2 add 2, and Taylor<T,K> adds K, each on top of its base. The header comment also has to change from "one step, exact to third order" to the s-step rule, naming the critical table's fourth-order entries as the reason for two steps.

The test should pin down exactly those fourth-order entries. For each system, at gas and liquid density, build the model's derivative table. Then compare against the reference residual evaluated with a Taylor<C,3> number in rho. Its third coefficient times 6 gives d3/drho3, which checks the real part. A complex step of size kStep in rho or in T on that coefficient gives d4/drho4 and d4/dT drho3. The reference's own site fractions converge only to about 1e-9 relative, so the tolerance on the fourth-order entries has to be looser than on d3, scaled by max(|d4|, 1).